Saving a profile set rebuilds and compares the text of every slot's profile file, even when nothing in that slot has changed since this process last saved it. Saves should skip that work for untouched slots, but a slot file that another program has altered must still be written back.

Today, for every slot in `what.profileSlots`, `commitSetSave` stages a file and has `writeProfileFile` generate the full text. It then unstages the file when `changed` comes back false and the target exists. So unchanged files keep their identity, but the text is still produced and compared on every save. I plan to remember, for each path, the record this process last wrote and the file's stat identity taken right after: device, inode, size, modification time and change time. When both still match, I skip the slot. I use stat rather than reading or hashing the file because reading costs about as much as regenerating. I include the change time because another program could put the modification time back. A missing file has no stamp, so it is always written.

After the group commits, or when it ends up empty, the slots that were actually written need their stamps refreshed. Otherwise the next save would see a changed inode and write them again. The existing test already checks that a resave keeps file identities and the file count. I will extend it: another program overwrites the slot-2 file with different content, `storeProfileSet` must succeed, and loading must give back exactly `set.profiles`. That shows the cached record is not trusted once the file has been changed by someone else.